The track profile window and the calculation dialog expose their menu commands, and the menu separators that each tab shows or hides, only through lookups by object-name strings such as "mn_ADD" or "mn_GRAPHIC". The dialog's locomotive list is also found by its widget name. A misspelled name still compiles, returns null, and crashes at run time, in the code and in the tests alike. The act window already refers to its commands by a typed identifier. The profile window and the calculation dialog should do the same, and the tests should get the locomotive list directly.

Right now frm_PROFILE::Action and frm_CALC::Action take a const char* and search the children for a QAction with that object name. frm_CALC::List does the same for combo boxes. The window code uses these lookups too: OnProfileChosen enables "mn_GRAPHIC" by name, EnableMaxGradient enables "mn_MAXGRAD" by name, and the default chooseDrawingFile fetches "mn_SAVE_DRAWING" by name to get its caption. The Shoecalc tests check enabled and visible state through the same strings, including the separators "mn_DIV1" and "mn_DIV2". No name is checked until it runs, and a wrong one only shows up as a null dereference.

frm_MAIN already avoids this with an Act enum and an m_actions set. I'll give frm_PROFILE and frm_CALC the same treatment rather than adding string constants or one QAction* member per command. Constants would keep the runtime search, and a dozen members would bloat the headers. Reusing the ActionSet gives each window one lookup keyed by an enum class. frm_PROFILE's enum covers Add, Edit, Delete, Up, Down, Print, SaveDrawing, Parameters and About. It also covers Div1 and Div2 in the data menu and their toolbar counterparts BarDiv1 and BarDiv2, because the tab logic shows and hides those separators. The "mn_DIV3" separator in the info menu is never toggled, so it gets no id. frm_CALC's enum covers Profile, RawData, Classical, Graphical and MaxGradient.

I'll still set the object names on every action. The form texts are probably applied by object name, and the tests still find toolbar buttons by name through Button("EDIT"), so those names have to stay. For that reason, registering an action should also create it in the given menu and name it. frm_MAIN's private AddMenuItem helper then becomes redundant and can go. Registering works through an ActionSet::Add that takes a menu and a name, which I need to confirm exists or add. The toolbar loop keeps its key string for the icon but pairs each key with an id, so the separators get registered as they are created.

The drawing-file chooser changes shape. The default can no longer search for the save action by name, so it takes the caption as a parameter, and the window installs a lambda that passes Action(Act::SaveDrawing)->text(). The std::function signature of chooseDrawingFile stays the same, so tests that replace it keep working. The lambda captures this. That is fine, because chooseDrawingFile is a member of the same window.

In frm_CALC, the string-based Action and List go away. The tests need a typed replacement for List("cbx_LOCO"), so I'll add a LocoList accessor that probably returns the combo box member directly. Internally, OnProfileChosen and EnableMaxGradient switch to Act::Graphical and Act::MaxGradient. The small item lambda now takes the id, the menu, the name and the slot together, which removes the repeated connect calls.

The tests should pin down the behaviour they already check, now through typed ids. A new track has Add enabled and Edit disabled, and Add is off on the calculations tab until the profile is ready. Edit, Up, Down, Div1, Print and Div2 show per tab. Up and Down follow the selected row, and the DOWN button's tooltip matches the Down action's text. Add turns off when a track has 255 marks. Graphical is disabled for a crest. MaxGradient is lost for any locomotive other than the first and for a partial stretch. Print is enabled before the sample is made. Any misspelt id now fails to compile instead of crashing.